The checker keeps one record per seal commitment, and two places fill it: the check of a sealed pick and the check of a key-reveal operation. Each repeats the same "find the record for this commitment, or start a new one" code, each with its own starting values. The two copies can drift apart, and any change to how a seal is tracked has to be made twice. I want that lookup written once and used by both checks, so there is one clear rule for when a record starts and what it holds. What the checker reports must not change.

Today `checkSealed` looks through `m_seals` with `std::find_if` for a `SealSeen` whose `commitment` matches. If none is found, it inserts one at the end, holding the key from `m_keys` and the file name from `m_revealedIn`, and then works through the returned iterator. It rejects a draw that is not above `lastDraw`, checks the seed against `Seal::seed` when a key is known, and then bumps `lastDraw` and `draws`. `checkOperation` runs the same search when a key is revealed. If the record is missing it inserts one with the revealed `*key` and an empty `revealedIn`, then sets `revealedAt` to the sequence number and clears `revealedIn`. The two searches are the same; only the starting key and file name differ.

I will add one private member, declared in the class, that takes the commitment plus the key and `revealedIn` to use when a new record is needed. It returns a reference to the record it finds or makes: it runs `find_if`, returns `*seen` on a hit, and otherwise appends and returns `m_seals.last()`. Passing the starting values as arguments keeps each caller's defaults exactly as they are now. The other options are a default-built record that each caller patches afterwards, or a helper that reads `m_keys` itself. Both would spread the "new record" rule back out, or would quietly change what the reveal path stores. With a reference return, both callers drop the iterator arrows and use plain member access.

The reference comes from `m_seals`, which is probably a QList or QVector, so an append can move its storage. In both callers the reference is taken after the only append and used before anything else touches `m_seals`, so it stays valid. Still, nothing may add to `m_seals` while a caller holds it. `SealSeen` must also be a complete type where the member is declared; it probably already is, since `m_seals` holds it. On a hit, the arguments are ignored, the same as today, where an existing record keeps its stored key.

Tests should pin down that behaviour stays the same in both orders. First, a sealed pick seen before its reveal: the record gets its key from `m_keys`, and after the reveal `revealedAt` is set and `revealedIn` is cleared. Second, a reveal before any pick: later picks are checked against the revealed key. Also, a repeated or lower draw still reports "sealed draw %1 was drawn before", a wrong seed still reports the seed message, and `draws` counts each accepted pick once, with no duplicate records per commitment.